The app's scrollbars need a modern overlay-style thumb, and today nothing defines or checks how the thumb looks. When the pointer is elsewhere, the thumb should be a thin, faint bar. When the pointer is over the scrollbar it should widen and become more visible. While the user drags it, it should darken further. It should keep a small gap from the window edge and never shrink below a comfortable grab length, even on very long content. This gives a quiet interface at rest and a clear, easy-to-grab target when the user reaches for it.

The themed style already paints the app's widgets, and the style tests cover things such as the theme-changed signal and the brand border on focused inputs. The scrollbar thumb has no pinned-down look, though, so the hover and drag states can drift with any change to the style. I want the thumb to depend on state. At rest it is 6 px wide at about 24% alpha (61 of 255). Under the pointer it is 10 px at about 40% (102). While dragged under the pointer it keeps the 10 px width and rises to about 55% (140). On the cross axis it keeps a 3 px margin from the edge, and it is at least 48 px long. The style's scrollbar painting and its slider sub-control rect still need a look, to make sure they take the width from State_MouseOver and the alpha from State_Sunken together with activeSubControls being SC_ScrollBarSlider. A rect that shrinks only when painted might not be enough, because the test measures the painted pixels across the thumb.

I keep the check at the pixel level rather than asking the style for a rect width alone. What users notice is the painted result: the antialiased rounded thumb, its opacity, and the transparent margin. I build a QStyleOptionSlider by hand so the hover and sunken states are exact and do not rely on synthesizing mouse events. I draw CC_ScrollBar into a transparent premultiplied ARGB image. Then I sample one row at the vertical centre of SC_ScrollBarSlider, count the pixels with nonzero alpha, and take the maximum alpha. The bar is 16 px wide, so if the last pixel, x = 15, is transparent while x = 12 is painted, the 3 px margin holds. The thumb widens by growing away from that margin, not by shifting off it.

Edge cases matter here. With rounded, antialiased ends, the alpha near the caps differs from the body, so I measure through the centre of the thumb, not near its ends. I allow a tolerance of ±2 on alpha, because premultiplied rounding can move it by a unit or two. The range of 0–1000 with a page step of 100 in a 400 px bar would give a short proportional thumb, so the check that height is at least 48 makes sure a minimum length wins over the proportional size. Dragging without the pointer over the bar is not a case I pin down. The "dragged" row has both hovered and sunken set, which matches how a real drag looks.

The test needs QPainter, and it runs under ThemeHost::install with ThemeMode::Light so the colours come from the light theme. A data-driven test with three rows (idle, hovered, dragged under the pointer) keeps the width and alpha expectations side by side, so a later tweak to the thumb shows up as a one-row change.